The print layout check reads the current printer pattern from the slip window's state, so the printing code depends on the slip window module. The pattern should come from the slip model's state instead, so that layout checks work without pulling in the window layer.

Right now runLayoutCheck takes intPara_PrinterPattern. When that value is -1, it falls back to slipwindow::state().NowPrinterPattern. This is the only reason the file includes slipwindow_state.h. The rest of the project is already moving things out of slipwindow: startProgram now lives in program, though field_engine now sits under slipwindow/fieldengine. So the printing code should not reach up into the window layer for this one value. It already includes slipmodel_state.h, so I'll read NowPrinterPattern from slipmodel::state() and drop the slipwindow include. I won't thread the pattern in through every caller, because that would mean touching all of them just to avoid one state lookup.

This only works if NowPrinterPattern actually exists on the slip model state. That still needs a look, along with whoever writes it, so the value isn't left stale. The bounds check after the lookup stays as it is: a pattern below 0 or above 10 still raises ErrSubscript. A test should set the model's NowPrinterPattern, call with -1, and confirm that pattern is the one used. It should also confirm that an explicit pattern still overrides it, and that 11 still raises.